Choosing a city should bring that city's own prayer-time rows with it. Today that does not hold for Tiranë, which keeps its own calendar as KMSH publishes it, unlike Prishtinë, which uses the perpetual one. When the user picks such a city, the kolvira rows must change in the same step as the selection, or not at all. If writing is impossible, for example because the file is write-protected, the user needs a clear refusal and nothing changes. If another program changes the selected city, the rows should catch up at the next reading. Switching back should restore the file exactly.

Cities whose times are the perpetual calendar shifted by their minutes get their kolvira rows from that calendar. Tiranë does not fit that model: its times are computed the way KMSH publishes them. The flag in Qytetet (ESelektuar) and the year's rows therefore have to agree. If the flag moves and the rows do not, the window shows Prishtinë's times under Tiranë's name. The reverse mismatch is just as wrong. The schema side probably already points this way, since PerpetualStore now expects a KalendariQytetit table and a Kalendari table carrying Rreshtat before it counts a file as present.

I want choosing a city through CityStore::store to write the flag and the recomputed rows inside a single transaction. The alternative would be to write only the flag and leave CalendarYear to rebuild later. That leaves a window in which a reader sees the new flag with the old rows, and a failure there is silent. I keep the rebuild on reading anyway, for the case where another program flips the flag: CalendarYear::dayInEffectChanged should notice that the selected city and the rows disagree and regenerate them. A failure has to roll everything back. For a read-only file, the user should see a CityStore::NotStored whose message says the file cannot be written ("nuk mund të shkruhet"), not a raw database error.

To prove the rollback, I need a way to fail between the two writes. I give the store a hook, setBetweenWrites, that the test can make throw. This is cheaper than trying to provoke a genuine mid-transaction SQLite failure. With the hook cleared, normal operation runs.

The test works on a copy of the full default database. It takes a snapshot of kolvira, Kalendari and Qytetet in one UNION ALL, padding the shorter tables with zero columns. It then runs four cases: a plain choice of city 29, the flag moved directly in SQL followed by a later reading, a throwing hook, and a write-protected file. In the failure cases the snapshot must be identical afterwards. In the two success cases the row for 29 March must match KMSH's published Tiranë times for that day, the first day of summer time, which also checks the DST handling. Storing city 1, presumably Prishtinë, must then restore the snapshot exactly, proving the round trip leaves nothing behind. A benchmark for choosing Tiranë should show what computing and writing the year costs.